A new session or plug-in instance should start in Onset detection rather than Level. Today every fresh instance defaults to Level, and the face captions Onset as the unusual mode. Onset should be the default, and the caption should name Level when a user switches to it. States saved before Onset existed should still load as Level, so they sound as they did.

At present the detection choice parameter is built with index 0, which is Level. The editor's `detectionMode` member also starts at Level, and `drawDetectionMode` draws "ONSET DETECTION" only in Onset mode. I want one named default for a new session's mode, set to Onset. The parameter's initial index, the editor member and the caption test all derive from it, so they cannot drift apart. The caption then appears whenever the mode differs from that default, naming whichever mode is active. The processor constructor also has to push the parameter's mode into the engine, because the engine probably keeps its own starting mode otherwise. Old saved states that name no mode should still load as Level. The existing cases table probably covers that, but it still needs a look.

The tests follow the new default. The fresh processor should save "Onset", the parameter's default value should be 1.0, and automating it to 0.0 should give Level. The editor picture test swaps which mode shows the gold caption. In the settings panel test, I first check that a new session reads Onset in both the processor and the Detection choice. Then I switch the processor to Level, so that the existing Level-based choice-and-cancel steps still run as before.